Edits to an open trace (adding, replacing or deleting key events, event comments, file information) cannot be undone today. Users need undo and redo for each trace separately, restoring the file exactly. Undoing back to the last saved state should clear the modified mark, and saving should keep the history.

CFile already gives me Image(), the file image as Save() would write it. That makes whole-image snapshots a simple and exact way to record each step, rather than writing an inverse for every edit kind. So CFile needs a Restore(image) that loads the image back into its bellcore blocks. I load into a separate bc::CBellcore through a fresh CFileStream on m_sPath first and assign only after that succeeds, so a format error throws and leaves every block untouched. After the assignment I call ComputeResolution() again. Restore leaves m_bModified and the path alone, because the history decides the modified mark.

Event edits happen inside CFile, so the history needs a hook before they change anything. SetKeyEvents therefore emits sigAboutToChange before it touches keyEvents. DeleteKeyEvent and SetKeyEventComment probably need the same emit, or they must go through SetKeyEvents; that still needs a check. The test should cover each edit kind: undo restores the original image and clears the modified mark, redo restores the edited image. It should also show that each file keeps its own stack.